When a vocabulary file declares a non-UTF-8 encoding and the reader rejects it, the message should give the line and column where reading actually stopped. It should also name the declared encoding, so the user can tell that bytes outside that encoding may be the cause.

Today, when QXmlStreamReader fails, the error path runs a second pass, firstBadLine. It decodes the raw bytes line by line with a QStringDecoder for the declared encoding and, if one line fails, says that line is not in the encoding. That pass is a separate guess beside the reader. It can name a line other than where the reader stopped, and it asserts a decoding cause that may not be the real one. I will drop it and always report the reader's own lineNumber and columnNumber. When the encoding is not a UTF-8 name, I append "Il se déclare écrit en « … »." This keeps the error to one account of the failure without claiming which cause it is.

I truncate the encoding to 40 characters once, where it is read, so the unknown-encoding message and the new sentence both use the short form. The empty-encoding case goes through isUtf8Name, which I still need to check, so an undeclared document does not get an empty « ». The test uses a Shift_JIS declaration with \xff\xff on line 4 and should expect "mal formé à la ligne 4, colonne 4. Il se déclare écrit en « Shift_JIS »."